The JSON serialisation and validation code for slides and events is hard to read and review. The object initialisers in the `to_json` overloads for `Slide` and `Event` pack several key/value pairs onto each line and align them with uneven padding, so adding or reordering a field produces noisy, confusing diffs. The validators also create an empty result object long before they know whether the input is valid. I want both areas tidied up so that each field is easy to scan and the validators read top to bottom, with no change to output or accepted input.

Right now `to_json(const Slide&)` builds its `Json object` with an initializer list that crams three pairs per line, padded into rough columns that no longer line up. `to_json(const Event&)` does the same across two lines. Every time someone adds a key such as a new field, the whole block has to be re-aligned, and the reviewer cannot tell which pair actually changed. Separately, `validate_slide` and `validate_event` declare `Slide slide;` and `Event event;` as their first statement. They then spend many lines pulling fields with `text(...)`, `signed_integer(...)` and similar helpers, returning `std::nullopt` on any failure, and only at the end move the values in.

For the initialisers I am putting one `{"key", value}` pair per line, keeping the same order: id, kind, game, headline, line, art, action, starts, ends, priority for slides, and id, kind, headline, line, startsAt, endsAt for events. A formatter-friendly layout like this stays stable under edits. Re-aligning the columns by hand would be reverted by the next edit. The optional fields still go through `put` afterwards, so the set of keys emitted is unchanged. Key order in the output object probably depends on the Json type, but since I keep the order of the initialiser, nothing shifts either way.

For the validators I am moving the declaration down to just before the first assignment, after the last early return (the `priority` check for slides, the countdown/target check for events). This means an object is only constructed on the success path, and the declaration sits next to the code that fills it. The values are still moved out of the same optionals, so nothing else needs to change. There are no edge cases beyond confirming that no early-return path touched `slide` or `event` before the move. From the validation lines it looks like none did, but I will check the parts I am not editing.

This is a behaviour-preserving cleanup. Existing round-trip tests for serialising slides and events and for rejecting malformed input should pass unchanged. If none exist, a round trip through `to_json` and `validate_slide` / `validate_event` that compares every field would pin it down.